Today a TCP serial-device server that accepts no connection holds up opening the program's port for a fixed default time, whatever reply wait the user has set for the link on k40tool's settings page. The standalone named-port path has its own separate bound as well. An unreachable or overloaded device server should cost no more than a silent unit at the same setting. Opening should be bounded by the link's reply wait on every path, so that a short wait gives a quick failure and a long one gives the server more time.

Right now `CTermiosPorts::Open(int port)` passes `CTcpDevice::kDefaultConnectWaitMs` to `OpenResolved`, and its comment says why: the ports have no reply wait of their own. `CNamedPort` gets around this by taking a `waitMs` in its constructor, defaulting to 1500, and keeping it in `m_nWaitMs`. Neither bound comes from the link. `CModbusComm::m_nWaitTime` is the wait the user sets, but `CSerialComm::OpenPort` calls `m_pPorts->Open(m_nOpenPort)` and never passes it on. The wait belongs to the comm object, not to the ports, and `CTermiosPorts` is a shared `Instance()`.

I could give `CTermiosPorts` a setter, or keep the per-object constructor value the way `CNamedPort` does. Both tie a per-link setting to a shared object, and both go stale when the wait changes between opens. The cleaner fix is to pass the wait with each call. `ISerialPorts::Open` takes a `std::uint32_t waitMs` that bounds the name lookup and connect. A local port opens at once or not at all, so it ignores the value. `CSerialComm::OpenPort` passes `OpenWaitMs()`, and `CModbusComm` overrides that to return `m_nWaitTime`. I still need to check what the base class returns by default. `CNamedPort` drops its stored wait and forwards the argument to `OpenSerialDevice`, while the `port != 0` case still fails with ENODEV.

Every implementation and caller has to change with the signature. That includes `FakePorts` in the tests, which ignores the value, and the existing tests. The refused-connection test calls `CTermiosPorts::Instance().Open(0, 1000)`. The mid-reply test builds `CNamedPort` without a wait, since the bound now comes from `comm.m_nWaitTime`.

The new test needs a connect that neither succeeds nor is refused. I can get one by giving `CLoopbackServer` a backlog parameter, defaulting to the current 4, and filling it. The comment I plan for the test says the system then drops the next handshake and retries it after about a second, so only the wait can end the connect. With `m_nWaitTime` at 200, `InitPort()` should return 0 in at least 150 ms and under 1000 ms. The upper limit rules out the old 1500 ms default, and the lower limit shows the wait was actually used rather than the connect failing at once. Whether backlog 0 reliably fills after a single connection on the test platform probably needs a look, because the lower limit relies on it.